When I switch a tape to a formatted view, a result that failed to evaluate, shown as "ERROR", appears as a formatted zero. A row whose text is "ERROR" does too. On screen, and in any saved report, that reads as a genuine total of zero. A failure should still read "ERROR" in the formatted view. Empty or out-of-range texts can keep showing as zero.

Right now the Formatted helper passes every text through TextToNumber and falls back to 0 when no number comes out. So "ERROR", an empty text and "1E400" all come out as a formatted 0. The header comment on ShowFormattedView even documents that "ERROR" is included. The failure text is a private kError constant in the recalculation code, and NumberToText writes its own "ERROR" literal for non-finite values. That makes two places that can drift apart.

I'll add one shared kErrorText next to NumberToText and use it in both places. Formatted then checks for it before it parses, so the fallback to 0 still covers other non-numeric texts. I won't add a special case for values that cannot be parsed, because empty and overflowing texts should stay zero. The header comment needs updating too.

The test should use a currency pattern, so a formatted zero clearly differs from an unchanged "ERROR". It should check both an "ERROR" row and an "ERROR" result, next to rows that still show "0,00 $".